The graph's context menu gives no way to reach an explanation of the activity curves it computes. Students see these curves without knowing how to read them. The activity part of the menu should offer an entry that opens that explanation. Separately, a saved picture of the graph should carry axis titles whose vertical unit matches the "pourcentage" setting.

Today GraphMenu's activity submenu only computes curves, by temperature, substrate quantity or inhibitor. It emits curveComputed, and the window shows the result. The menu cannot open anything explanatory, and it should not start one itself: lessons belong to the window. So I'm adding a plain signal, activityLessonRequested. It sits behind a separator at the end of the activity submenu, under "&Comprendre la courbe d’activité…", and the window connects it to whatever opens the explanation. That wiring in the window still needs doing and needs a look.

For the saved picture, saveImage has to know whether the graph shows percentages. I'm giving the Graph struct a const QCheckBox* percent pointing at the "pourcentage" box. When the pointer is null, I treat the graph as showing percent. The y title then reads "substrat restant (%)" or "(molécules)", and the x title is "temps (s)". The ended-at text for kept curves is set once in the constructor.

Tests should pin three things. The new action exists and emits the signal. Toggling the box changes the picture's y title. A null box falls back to percent.